Starting a job whose profile prefix would produce a bad output file name, such as one reaching out of the folder or one that is too long, should be refused before any existing output is deleted or written. The refusal should name the profile and point at its prefix.

Today `BuildOutputPath` builds the whole output name inline: it joins the profile's `Prefix`, the base name, a dot and `GetExtension(SaveFormat)`, then passes that to `AppendPath` with the profile's `Folder`. The job start checks probably need the file name on its own, to judge its length or content apart from the folder. Splitting the finished path back apart would go wrong exactly when the prefix holds separators such as "..\\" or "../". So I am moving the name-building into its own `OutputFileName(profile, baseName)` and having `BuildOutputPath` append that to the folder. Its result stays exactly as before, and the checks and the writer share one definition of the name.

The header needs the new declaration. The comment on `BuildOutputPath` should now say it is the folder plus `OutputFileName`. A test should pin down that the name is the prefix, base name, dot and extension, taken verbatim. It should also check that a too-long prefix is refused with `ProfileField::Prefix` before existing outputs are touched.